The file-type tree test is heavier than it needs to be. It has its own main() just to load the form's icons and switch standard paths into test mode. Its clicking helper is a separate void function, so every call must be followed by a check for whether the test has already failed. It also works out the label's exact text rectangle, which depends on font and icon-size details. I want a plainer test that starts up like the other test binaries and still proves two things: a click on an entry's box ticks it, and a click on its label ticks nothing.

Right now the test defines main() by hand. Before QApplication exists, it calls Q_INIT_RESOURCE(res), because the form's icons are in the window's static library, and it calls QStandardPaths::setTestModeEnabled(true). It then runs TestFileTypes through QTest::qExec. Clicking goes through a private click(name, onLabel) helper. The helper finds the item and asserts that exactly one matches. It scrolls the row to the centre and waits until the row sits fully inside the viewport. It builds a QStyleOptionViewItem with the tree's font and icon size and lets OptionDelegate fill it in. Then it asks the style for either the check-indicator rectangle or the item-text rectangle and clicks there. Because QVERIFY inside a helper only returns from the helper, the loop in clicks() has to test QTest::currentTestFailed() after each call.

None of that earns its keep. Both setup steps can go into initTestCase, ahead of the QSettings write and the MainWindow construction, which are the first things that need them. Then QTEST_MAIN(TestFileTypes) can replace the hand-written main(). Q_INIT_RESOURCE works at block scope inside a member function as long as it is not inside a namespace. QTEST_MAIN should create a QApplication because the widgets module is in use. I'll include <QtWidgets> in place of the separate QStandardPaths and QTreeWidget headers. With the helper's body moved inline into the loop, a failed QTRY_VERIFY returns from clicks() itself, and the currentTestFailed guard goes away.

For the label click I'd rather not ask for SE_ItemViewItemText at all. That rectangle only comes out right if the option carries the same font and decoration size the view uses, which is why the helper copies both. The box rectangle is enough. A point 30 pixels right of the box's right edge, on the box's vertical centre, lands on the row beside the indicator. That spot is label or icon, not the box, and the test's claim is only that such a click ticks nothing. So the option needs just initFrom(tree), the row rect and the delegate's initStyleOption. Fewer derived geometry steps also means fewer ways for the test to break on a different style.

One edge case is the lookup. I'll index findItems(...)[0] directly rather than assert a single match. The names come from the test's own data tables, so a missing entry is a broken test, not a product failure. Still, it would fault instead of reporting, and I accept that for the simpler code. I'll keep the PositionAtCenter scroll and the QTRY_VERIFY on visibility, since EnsureVisible can leave a row cut off at the bottom edge, where a click might miss. The offset of 30 needs to stay within the row's width. Tree rows span the viewport, so that should hold.

Nothing else in this file depends on the helper. The declaration goes, and the expectations in clicks() stay as they are: the final ticked list, the disabled Excel entries, and no item left PartiallyChecked. The companion window test is being trimmed in the same spirit. It drops popup class names, the SIGTERM-shielded process and the text-file fixture, so the two test binaries end up with a similar, smaller footprint.

What the test must still pin down is behaviour, not geometry. A press on the indicator toggles exactly that entry. A press beside it leaves every state alone, even with itemClicked disconnected. Disabled entries stay disabled throughout, and no parent is ever shown half-checked after a sequence of clicks.